The integer and float option parsers in the CLI argument helpers each repeat the same steps to look up an option and fall back when it is missing. This duplication makes them harder to keep consistent. I want that lookup shared in one place, with the parsing, range checks and fallback behaviour left exactly as they are.

Right now both IntOption and FloatOption start the same way. Each calls args.options.find(name), compares the result with end(), writes the fallback into out and returns true when the option is missing, and otherwise binds text to found->second. After that they split: one parses with strtol, the other with strtof. That lookup prologue is duplicated, and copies like that tend to drift apart as more typed option parsers get added.

I'll add a small helper in an anonymous namespace so it stays local to this file. It returns a pointer to the option's text, or null when the option is absent. A pointer gives absence and value in one return, it avoids copying the string, and it avoids std::optional of a reference, which isn't allowed. Each caller keeps its own fallback assignment, so the early-return contract is unchanged. Parsing stays entirely per type. Existing tests should still pin down three things: a missing option yields the fallback, a given value parses, and out-of-range or malformed text is rejected.